The test file for category target resolution does not match the project's formatter style. Several statements are wrapped by hand where the formatter would lay them out differently. Examples are the failover and load-balance case tables, the `load_.free` and `load_.queues` initializers, and an `EXPECT_EQ(...) << c.name` split over two lines. I want the file to read exactly as the formatter produces it, with no change in behaviour. Then a formatting check stays quiet and later real edits don't pull in unrelated whitespace noise.

The tests in `CategoryTargetsTest` are correct as they stand. `FailoverModeTable` walks a list of named cases that each tweak the category or the cooldown registry. `LoadBalanceTable` sets free slots and queue lengths per model in the "fin" context and checks which model `resolve()` picks. The layout, though, is not what the formatter would emit. The `EXPECT_EQ` on `resolve_category_model(...)` is broken before `<< c.name` even though the whole statement fits on one line. The "legacy single backup" entry opens its lambda on the same line as the name, where the formatter puts the lambda on its own line. The brace initializers for `load_.free` and `load_.queues` pack several entries per line instead of one per line.

I don't want to loosen the formatter settings to accept the hand layout. Other files are being brought into line with the same style: joined signatures, one-line short bodies, rewrapped long calls. So the consistent move is to apply the formatter's output here too, rather than carve out exceptions.

Nothing semantic should move. The case names, the setup lambdas, the expected models, and the map entries with their numbers all stay identical; only whitespace and line breaks change. The existing tests themselves are the check: they should keep passing unchanged. A formatter run over the file should probably report no further differences afterwards.